The command line can export a plot image or print a table of values, but it cannot answer two common questions without opening the window. The first is which rows of a row file show values of their expressions over a given x range, by default the plot's own range from minus the scale to the scale. The second is the area under one expression between two bounds, or between two expressions. Users who script kurvo want both, and they want the same option checks and usage errors as the existing forms.

Today CommandLine knows the modes Window, Help, Version, Export, Table and UsageError. The options that set the scale, the accuracy and the row file all write into exportOptions, except that --rows goes to tableOptions in table mode. I want two new forms, --points and --area. Each needs its own mode and its own options struct, in the same way TableOptions stands beside ExportOptions. That keeps the runners in main independent: runPoints and runArea each take a plain struct and write to stdout and stderr, as runTable does, and none of them needs an application or a display.

PointsOptions copies the export fields it shares: rowsFile, scale held as the text the scale box shows (default "10"), scaleGiven so that an explicit --scale beats the row file's, and an optional accuracy that falls back to the settings file. It adds optional from and to. Leaving them unset means the range follows the scale, so it stays -scale to scale without the parser hard-coding that. The expressions are kept as typed, rows 1 to 8. AreaOptions needs only from, to and the expressions. The first expression is integrated, less the second when there is one. Both bounds are required, so they are plain doubles.

In the parser, readRows, readScale and readAccuracy must pick the points struct when the mode is Points. Option entries gain kPoints and kArea in their forms, and a new needed mask enforces that --area gets --from and --to. The usage messages change too: --from and --to now go with --table, --points or --area, --step stays table-only, and --rows lists three forms. Tests should pin those exact messages and check that --scale and --accuracy land in pointsOptions. They should also cover that --area without --from or --to is a usage error, and that --points takes its range from the scale when neither bound is given.